The command-line volume search and the `partitions` lost-partition search write straight into the program's shared state while their worker thread is still running. The volume search fills the program's partition and file-system values in place. The partition search adds to the program's drive listing as it goes. Each search should instead build its results privately and have them take effect only after the worker has finished, the way the graphical windows now do. The `partitions` command's `--drive` option should also be declared and described the same way as on the other commands.

Today `SearchVolume` takes a reference to `app.partition_params`, resets it, and hands it and `app.working_params` to `SearchLogicalVolume` inside `RunStoppable`. The worker therefore mutates the program's values for the whole search. `RunPartitions` builds a `LostPartitionSearch` over `listing`, which is the program's drive listing, under `app.reporter.Guarded`. It counts the results and then formats them with `DiskResultMessage`. In both cases the state that the rest of the program reads is half-written while the search runs. The Basic Search window, the basic search worker and the log loading have been reworked so that a worker fills its own data and a separate step installs it at the end. The CLI is the remaining place that still does it the old way.

For the volume search I keep a local `PartitionParams` with the same range, from 0 to `info.total_sectors`, and a local copy of `app.working_params`. I pass both to `SearchLogicalVolume` and assign them back to `app.partition_params` and `app.working_params` once `RunStoppable` returns. The search call itself stays the same. Only the owner of the values changes. I copy them back whether or not the search was stopped, because the old code also left whatever the worker had written in place. Keeping that avoids changing what a later step sees after Ctrl-C.

For the partition search I could keep the `LostPartitionSearch` and point it at a copy of the listing. But the GUI's "Search More Partitions" now goes through a shared piece in `app/more_partitions.hpp`. Using the same `SearchMorePartitions` keeps the two front ends from drifting apart. It returns a `MorePartitions` value that I hold in a `std::optional` filled inside the worker lambda. `InstallMorePartitions` then hands it to the program and produces the result message, which replaces `DiskResultMessage`. The reporter guard presumably moves inside that helper, and I need to check that it still wraps the search. I also need to check that `SearchMorePartitions` always returns, even when stopped or on error, because `*more` is dereferenced right after `RunStoppable`.

One consequence is that the printed or JSON partition list has to come from `app.drive_listing` after installation, not from the `listing` reference taken earlier. Whether that reference still points at the installed data depends on how installation replaces it, so reading from the program directly is the safe choice. The `--drive` option moves to `AddDriveOption` in `shared_options.hpp`. I should confirm that it is still required and still accepts `disk:N`, `vol:E` and image paths as before.

Tests should pin down several things. After a volume search, the program's partition and working params must equal what the worker produced. A partitions search must report and list the newly found entries for the chosen disk, in both plain and JSON output. A stopped search must still install its partial results and print a message without crashing. And `partitions --drive` must behave like the other commands when the option is missing or malformed.